The hostile-server benchmarks only ever face one misbehaving server at a time, so they cannot show what happens when several servers push large messages at once. Each client's limits hold on their own, but together they may not. Nothing covers a server that answers a byte at a time, or one that sends a compressed result. The benchmarks also report peak memory but not what is still held once the clients are gone and background work has finished. I want these cases measured, along with memory left behind, so regressions in combined load, slow delivery and decompression are caught.

Right now `measure` runs a task once per iteration and reports the longest wall time, the longest own stall, the most CPU in one turn and the peak resident memory above the idle level. That peak is VmHWM minus the VmRSS read before the run. Nothing looks at memory afterwards. A leak, or a large parsed answer that is never freed, would go unnoticed as long as the peak stayed within bounds. Every existing scenario builds a single client against a single endpoint.

The gap matters because limits so far are per exchange and per client. Each client had its own serial parsing queue. Ten clients could each hold a message just under their own limit, and the process would carry ten times what any one limit allows. Alongside this I am moving exchanges onto a shared message budget. An exchange that pushes the total over it is finished with an over-shared-limit error in a later turn. The benchmark has to make that situation real: ten servers, each answering a call with a large message, all at once.

For the ten-server case I connect all clients side by side, the way the client manager does, and await every connection. Then I start all ten `callTool` calls before awaiting any of them, so their bodies really overlap. I count connections and answers, keep the last failure's description, and disconnect everyone. The label then reads like "10 connected, N answered; reason". Three shapes are parameterised by range: 4 MB of tiny arrays, which should be refused unparsed; 1 MB of them, which grows to about 8 MB once parsed; and 4 MB of strings. Each client gets a distinct `server` query parameter, probably so the hostile server can tell them apart. The `bigEvents` endpoint, and the new `trickle` and `gzip` endpoints, still need a look on the server side to confirm they accept these parameters.

The trickle benchmark sends about 100 kB answering initialize, one byte at a time, once as a JSON body and once as an event stream, with a 60 s limit. It goes through the existing `refreshed` helper. It should show whether per-byte reads cost too much CPU per turn. The compressed case calls a tool whose 3.5 MB result comes from a server that compresses whatever the request allows. It checks that a small transfer cannot slip past size limits once it is inflated.

For memory left behind I let things settle for 2 s. During that time I keep processing events, explicitly send posted DeferredDelete events (deleteLater objects are not otherwise guaranteed to go), and sleep briefly between passes. Then I wait for the global thread pool. That last wait matters because the exchange destructor hands large outcomes to another thread to free, so RSS read before that finishes would mislead. I report the maximum as `left_MB` next to `peak_MB`. The allocator may not give everything back to the OS, so this figure is a trend to watch, not an exact zero.

What the tests should pin down: in the ten-server run, `peak_MB` should stay bounded near the shared limit rather than ten per-client limits. Failures should carry the shared-limit description. `left_MB` should stay small after every scenario. The trickle and compressed runs should finish within their limits without long own stalls.